Each threaded sample queue currently starts a worker thread of its own. With several sample kinds read off the caller, that means several background threads, each at lowered priority, for utility work that is light and infrequent. I want every threaded queue of a factory to share one sampling thread. It should still never read the same kind twice at once, and in-caller labels should keep running inline.

Today `ThreadedQueueFactory::makeSerialQueue` gives each label that is not in `onCaller_` a worker thread of its own. That thread starts with the first block, runs at lowered priority, and is named after the end of the label. Kinds therefore run in parallel, and a kind never overlaps itself because its queue is serial. Paying one thread per kind buys little for light background sampling. I plan to have the factory own a single `Worker` that all its threaded queues submit into. The worker runs blocks one at a time in submission order and is named "ks.sample". One worker makes all threaded reads serial, and that gives the per-kind no-overlap rule for free. The cost is that a slow kind now delays the others, and I accept that. I declare `Worker` as a nested class and hold it as a `shared_ptr` in `worker_`, shared with the queues. The thread then lives as long as the last queue, even if the factory goes first. It starts lazily with the first block, as before. The header comments change to say that kinds no longer run in parallel.

Queues named in `onCallerLabels` stay threadless and run inline. Tests should check a few things. Blocks from different queues of one factory run in submission order and never at the same time. The thread starts only when the first block arrives. Dropping the factory before its queues keeps pending blocks running, and the thread ends once the last queue is destroyed.